The buddy list draws its own rows and keeps each row's laid-out text between paints, rather than laying the text out again every time. Nothing checks that these rows still look exactly as the platform style would draw an ordinary item view row. Selection, the focus frame, group-member indentation and the eliding of a status message too long for its column could all drift from the native look unnoticed. Rows should render pixel for pixel the same as the style's own rendering, shifted only by the row's indent, and a test should catch any difference.

The list control fills its model from groups and buddies. Group members are indented, and buddies without a group are not, which the existing member-indentation test already checks. The indent is probably carried per row through BuddyRowDelegate's INDENT_ROLE and applied in steps of INDENT_WIDTH. Because the delegate paints rows itself and keeps their text layouts, its output can differ from QStyledItemDelegate in small ways. Current-item highlight, focus rectangle, icon placement and where an over-long message is cut with an ellipsis are each easy to get slightly wrong, and the existing tests only compare texts and icons.

I don't want to write out expected pixels by hand, since they depend on the style, fonts and platform. The approach I'm taking is to use the style as the oracle. I grab the viewport with the list's own delegate, then swap in a plain QStyledItemDelegate subclass and grab again. That reference delegate moves the left edge of column 0's rect right by the indent role times INDENT_WIDTH and otherwise defers entirely to the style. Afterwards I restore the original delegate so the fixture stays intact. Comparing two grabs of the same widget avoids baked-in reference images and keeps the test portable.

The scene has to exercise the hard cases together. I add a busy buddy whose status message is long and mixes Korean with Latin text, so that it overflows column 1 and must be elided, and so that complex text shaping is involved. Then I refill, give the list focus and make that buddy's row current, so that selection and focus drawing appear in the grab. Row 2 is the buddy I add, based on how the existing tests index rows. Column 0 carries the indent, so grouped rows check the shift as well.

The test needs QStyledItemDelegate and the BuddyRowDelegate header. The delegate itself probably still needs a look to make sure its cached layouts elide the same way the style does, use the style's text margins, and draw the selection background and focus frame through the style rather than by hand. Otherwise this test fails, which is what it is meant to pin down: an exact image match, including the indent.